In the chat, keyboard navigation breaks once an answer arrives while the window is already shown, or once its sources are opened. Shift+Tab from the composer does not reach that answer's controls, and Tab from them does not come back to the composer. They are reached only after the window's last control, such as the New Chat button. Separately, opening an answer's sources from their toggle scrolls the transcript to the end of the sources, which takes the pressed toggle out of view. Tab order should follow the chat as it reads, and the toggle should stay visible after it is pressed.

Right now the chat view builds its transcript content, and `orderTabStops` can chain a container's Tab stops in the order their parents hold them. That ordering is a one-time pass. Qt puts any widget created after the window was built at the end of the window's Tab chain. So a message bubble that arrives later, or the sources list that appears when its toggle is clicked, ends up after the window's last control and not between the transcript and the composer. A second problem is in `followEnd`, which runs when the last message grows, for example when its sources open. While `followsEnd_` is set, it scrolls to the bottom, so pressing the toggle on the last answer scrolls that toggle off screen.

For the Tab order, calling `orderTabStops` again from each place that builds a bubble would be fragile. Bubbles are added, rebuilt and grown in many paths, and sources are opened from inside the bubble. I would rather watch the rows widget itself. A small helper in the keyboard module, exposed as something like `keepTabStopsInReadingOrder(container, rows)`, can install an event filter on the scroll area's content widget. It listens for `LayoutRequest` and `ChildAdded`, because any change to the rows either adds a child or asks the parent for a new layout. Many such events can come together, for example when a whole session is shown. So the helper sets a pending flag and reorders once, on a zero-delay single-shot timer, on the next turn of the event loop. The timer callback uses the helper as its context object, so if the view goes away no stale callback runs. `ChatView` calls this once, after `scroll_->setWidget(content)`, with itself as the container so the composer is included in the chain.

For the scrolling, `followEnd` should keep its early return when it is not following the end. It should also return when the focused widget lies inside the transcript content, checked with `isAncestorOf`. A control the reader pressed stays where it is, and what it opened is read from there down. The catch is that while focus sits in a transcript control, following the end pauses for other growth too. That seems acceptable, since the reader is clearly working in the transcript.

Edge cases: I need to check whether `ChildAdded` fires on the content widget for widgets nested inside bubbles. If it does not, the `LayoutRequest` that the bubble's growth triggers should still cover it. Running `orderTabStops` repeatedly must also be cheap and idempotent. `chat_view.cpp` needs `QApplication` and `ui/keyboard.h`, and the keyboard module needs `QTimer`.

Tests: put the view beside a "New Chat" button in a window that is already shown, then show a session. Shift+Tab from the composer should land on `sourcesToggle`, or on `messagesShowMore` once the sources are open. Tab should then return to `chatComposer`. A second test, with reduced motion on, presses Return on the toggle in a view that scrolls. It checks that the sources run past the view, that the toggle keeps focus, and that the toggle's top and bottom still fall inside the viewport.